The claim candidate search counts each open issue's received copies and claims in correlated subqueries every time it runs, so reading a whole library is costly. Claims should instead be read from a kept record of the copies still owed per open issue. The test helpers that clear the demo's order data must also clear that record.

The claim search is being moved onto a new table, m_peri_chk_lack. It holds one row per open issue and location that is still owed copies, with the subscribed and received counts and the claim count and last claim date. The writers of copies, subscribers, issues and claims keep it up to date. DropDemoOrders in this test header clears the demo's order tables for tests that count rows from a clean slate. It deletes m_aslack_rec, m_peri_item, m_peri_chk_vol and the rest, but it knows nothing of m_peri_chk_lack. After it runs, that table would still hold the demo's owed rows, which point at issues that are now gone. The claim search would then see phantom candidates.

So I add m_peri_chk_lack to the delete list, placed ahead of m_peri_chk_vol to match the order the other helpers use. Probably no foreign key forces that order, but it keeps the helpers consistent. The other fixtures need the same addition: the binding setup, the check-in configuration snapshot and prepare step, and the claim fixture, which also rebuilds the owed copies after inserting its own lines. A test should pin down that after the drop, a claim search over an empty slate returns nothing.